The results board's "&Print" button does nothing today. Pressing it should open a window where the user picks where the culvert report goes (a printer, a report text file or a PDF) and whether it covers the current culvert or all of them. That window must not linger stale when the project changes.

ResultsWindows wires the board's next, previous and summary signals, but nothing listens for printRequested. So the print request never reaches any window. The printer selector form exists as a non-modal QWidget that deletes itself on close. I want ResultsWindows to own it the same way it owns the selector, board and summary: as a QPointer member, so it clears on its own after close. Then showPrinterSelector only builds a new FrmPrinterSelector when none is open. Otherwise it shows, raises and activates the open one, so a second "&Print" keeps the user's choices instead of reloading. I need a new member and accessor in the header, and the include.

Because the form reads m_state and the printer list when it loads, projectChanged has to close it along with the other results windows. I add closeNow(m_printerSelector) there. Tests should pin down several things: printRequested opens exactly one selector, and a second request reuses it. After Cancel, a later request builds a fresh one. A project change leaves printerSelector() null.